A POP built by an index build is meant to be small, because a million-record phone book makes about a third of a million of them. Today each POP carries full pointers into its store's runs and IDs. Filters and sorting also have to go through the record entries just to read the primary record. We want POPs that stay within 64 bytes on 64-bit builds, with quick access to the primary record's bytes and a guard against the size creeping back up.

Right now initPop gives each POP a pointer to its run of record positions (mRun) and a pointer to its ID (mID). The store vectors never grow once POPs point into them, so both pointers are stable. They are still eight bytes each, and every primary-field check dereferences mContext->lines[mRun[0]], which is an indirection into the store's record entries. I'll move the runs and ids base pointers into PopContext, once per store, and keep only 32-bit offsets (mRunStart, mIDStart) in each POP. With the freed room I can cache the primary record's pointer, its length and its customer flag, set through setPrimary from the group's first line. I'll also add a static_assert that sizeof(POP) is at most 64 on 64-bit targets. buildIndex has to set context.runs and context.ids after reserving and pass offsets instead of pointers.

The edge cases are POPs with their own data. setID, addLine, takeOwnLines and copy each need to repoint the own context at the own vectors with zero offsets, and adding the first line has to set the primary. A POP without records keeps mPrimary null. Tests should check that popID, lineEntry, primaryLine, isCustomerPOP and the field filters give the same results before and after addLine, setID and copy.